The cascade code, the parent-existence checks and the prepared-statement binding each carry their own copy of the same logic. Each decodes a reference's mode field, expands a composite column into its plain columns, decides whether a child or parent entry takes part in an action, and binds a row value to a query parameter by column type. The copies have already drifted: float and double values are converted differently when binding for a cascade than for a statement. I want one definition of each piece that every caller shares, so the rules cannot diverge again, with no change in visible behaviour.

In this file the cascade code keeps its own REF_OPTIONAL constant, its own update_mode and delete_mode bit extractors, a plain_columns helper that runs list_column_columns into a zero-ended vector, and an entry_applies predicate. That predicate skips the reference currently being cascaded, skips entries flagged DBC_REF_SKIP, and skips optional references unless ACT_DOMAIN_CHECK is set. The parent-check code elsewhere has the same set under other names: key_check, update_mode, delete_mode, optional, key_columns and entry_active. Its key_columns trims and re-terminates the vector slightly differently but ends up the same. bind_value here also repeats, case for case, the type switch that ssts_bind has for statement parameters.

The duplication is the real problem, and it has already caused a divergence. bind_value turns a DDT_FLOAT through float_out and a DDT_DOUBLE through double_out. ssts_bind uses double_from_rds with RDS_FLOAT or RDS_DOUBLE. If those paths ever disagree on a value, a cascade would look up child rows with a key that a normal statement would not match. The mode bit layout is also spelled out in several places with no comment saying what the fields mean.

My plan is to put the mode decoders in the shared reference header as inline functions with a ref_ prefix, and to document the layout there: key check in bits 0–1, update mode in bits 2–4, delete mode in bits 5–7, plus the flag bits. The column expansion and the activity predicate become dbc_plain_columns and dbc_ref_entry_active, declared in that header and defined once. The binding switch becomes dbc_bind_column next to ssts_bind. It returns a distinct DBC_BIND_BAD_TYPE for unknown types rather than logging, because the two callers report that error differently. ssts_bind logs through log_mesg and sets vdb_errno. bind_value prints "Illegal vdb_type" to stderr. Keeping the reporting in each caller means both keep their current messages. I could instead have made the cascade code call ssts_bind, but that binds from a cached handle's parameter list. The cascade binds ad-hoc numbered parameters, so a per-column primitive fits both.

The float path now follows double_from_rds for cascades too. I think that is the right one to keep, since it is what statements already use, but I still need to check that float_out and double_out give the same results for stored rows. If they don't, cascades change behaviour in a small way. The unknown-type result from bind_value used to be -1 and will now be DBC_BIND_BAD_TYPE. I need to check that every caller treats any nonzero or negative return as failure and doesn't test for -1 exactly.

The call sites in delete_cascade, update_cascade, ref_to_before, table_has_reference_work and cascade_operation only switch names. The conditions stay identical: mode 2 cascades, mode 4 triggers the restriction query, and modes 1 through 4 on a parent count as reference work. The other file drops its copies and uses the shared names. DdColumn's forward declaration moves earlier in the header so the new declarations compile.

Tests should pin down several things. Each mode field decodes correctly for a few representative 16-bit values. An optional reference is ignored without ACT_DOMAIN_CHECK and honoured with it. The reference being cascaded is skipped. A composite key expands in order with a trailing null. A cascaded update or delete over a float or double key column finds the same child rows as before. An unsupported column type still produces the stderr message in cascades and the logged error with E_VDB_ILLEGAL_STATE in ssts_bind.